The image directory tests for "boot.dim" are spread thin. Many small single-purpose tests repeat the same setup. The missing-file case and the file display cases sit apart from the tables that cover their siblings. The length limits on reading the directory are checked in the counts-and-timeouts file instead of with the other directory tests. I want the directory behaviour covered in one place and in table form: missing, empty and oversized files, field truncation, and the display results. Each case should then be easy to compare with its neighbours and to extend, with no loss of coverage.

The file read table in FilesAreReadAsFarAsTheyParseAndRewrittenFromWhatWasRead takes a plain string per case and writes it as "boot.dim" through initializeFrom. A missing file cannot be expressed there, so AMissingFileIsCreatedWithTheDefaultEntry stays a separate test, even though it checks the same things the table checks: result 3, one entry and DEFAULT_DIM written back. I will make the case text a std::optional, where no value means no file. A small helper, plant, will either write "boot.dim" or remove it through board.filePath. initializeFrom will call plant and then initialize. The missing case then becomes one row: nullopt, 3, 1, DEFAULT_DIM.

The counts-and-timeouts file also carries directory helpers, dimRewrite, dimLineAfterRewrite and dimEntry, that measure line lengths after a rewrite. Those are leaving that file, so the read limit has to be pinned here. The comment I am writing says that 1024 bytes are read and that lines before the first entry are ignored. I can therefore pad with 804 newlines in front of a normal entry head and vary the description length. With 184 characters the description's newline is the 1024th byte, and the description survives. With 185 characters that newline would be byte 1025, and the description comes back empty. Both cases still give one entry and result 0. The 255/256-character line cases stay as they are.

The long-fields row needs a second look. Its comment says that nextStatus is copied over the cut status, but the input gives only the status a long value. That leaves open whether each status field is cut on its own. I will give both statuses the long value, "active-and-much-longer", and expect both cut to "active-and-muc", which is 14 characters. The name stays at 39 characters and the counter at 4. The stray and sixth/seventh lines are still ignored.

FileShow is three tests doing one thing: plant a file, optionally inject a read failure, call dimFileShow, and compare the return value and output. That fits a table with text, readFails, result and shown. Each row must also check that openCount is 0, because the old claim that nothing is left open covered only the failure test. The rows are the two-image listing, the stop at a 300-character line, the stop at an unterminated last line, the missing file (-1), the empty file (-3) and the injected read error (-2). I use the shown text for SCOPED_TRACE, since it already tells the rows apart.

The add tests fold into ImageAdd. After the two-entry state, I remove the file with plant(nullopt) and add image1 again. The call should return 0 and write nothing, and entryCount stays 2. Then comes the no-free-slot case with -1. The install-refusal test moves into the empty-directory install test. "image3" gives -3 with its message, xcode.bin is untouched, no image3 exists and the file stays "". The following install of image1 then shows that the refusal changed nothing. The result is a longer test name that states both facts.

Smaller tidying: Queries and ActiveCounter spell out a backup-only directory inline. That text probably equals BACKUP_ENTRY, judging by how ImageInstallTest uses it, so I will use the constant after confirming it matches. The Queries comment describing the rows is redundant once the rows are read.